The URL helpers can validate and normalise a URL, but they cannot answer questions the download code now asks. Which origin does a URL belong to, and do two URLs share it? What are its path, query and fragment? Does it carry a user name or password? I want these answered from one parsed structure, with default ports for http and https filled in, so that resuming, redirect checks and messages compare URLs the same way everywhere.

parse_url already validates text and gives back a ParsedUrl with text, scheme, host and an optional port. It says nothing about the path, the query, the fragment or credentials. The new transfer code and the redirect refusal logic need those, and they need origin equality. I'll add url_parts. It runs parse_url first, so it accepts no input that parse_url rejects. It then loads the normalised text into a fresh curl URL handle, using the same non-supported-scheme and urlencode flags, and reads the remaining parts with get_part. The path falls back to "/" when curl has none. When no port is given, it defaults to 443 for https and 80 for http. default_port records whether the port equals that default. For other schemes the default is 0, so default_port holds only when the port is 0. The user and password are reduced to booleans so that callers never carry credentials around.

On top of that I'll add same_origin, which compares scheme, host and port. I compare the filled-in port, not the optional one, so "http://h" and "http://h:80" count as one origin. origin_text drops the port when it is the default. Tests should pin the defaulting, the explicit-default-port equality, the "/" path for a bare host, a query and fragment kept apart, credential detection, and url_parts returning nothing whenever parse_url does. Callers in the redirect and transfer code still need wiring.